The CSV quoting used for the history export cannot be reached from outside this file. It lives in an anonymous namespace. New exports, likely the takes work and a CSV route such as "{id}.csv", need to write cells escaped exactly the same way. They should reuse this rule rather than copy it.

Today appendCell sits in an anonymous namespace next to appendOpt. It writes a value as-is unless the value holds a comma, a double quote, CR or LF. In that case it wraps the value in quotes with inner quotes doubled. HistoryCSVRecord uses it for the optional mode and resolution cells. Other code that writes CSV, probably the new takes export, cannot call it, and a second copy of the escaping rule could drift from this one.

I will move it out of the anonymous namespace into corvane::api as AppendCSVCell, declared in the header next to kHistoryCSVHeader with a short comment on the quoting rule. appendOpt stays file-local, because the anonymous namespace just reopens after the function. The calls in HistoryCSVRecord switch to the new name, and its output should not change. A test should call AppendCSVCell directly. It should check that a plain value passes through unquoted, and that values with a comma, a quote, CR or LF come out quoted with the quotes doubled. It should also check that the history records stay byte-for-byte the same.